A C program that links the library has to read the two-digit return-code field by hand, and a hand-written reading gives garbage for a field that is not two digits. Nor can a program ask which library version it has loaded. The library should offer both: the field as a number, with a clear "not a code" answer, and its version. The C test should prove that both work from plain C.

The C test program builds against the public header as pedantic C99. Today it checks that XelbdeReturnCodeText gives a non-empty text for each code, and that the program's own helpers, named like the library's inner ones, do not clash with them. The library is gaining XelbdeReturnCode, which turns an rc field into its number or -1, and XelbdeVersion, which gives "MAJOR.MINOR.PATCH". The header is gaining XELBDE_VERSION_MAJOR, MINOR and PATCH. Callers such as xeltour stop computing (rc[0]-'0')*10+(rc[1]-'0') themselves. The C test is where the C linkage and signatures of the new functions get exercised.

I'll put the checks in one block, so the C99 declarations stay at the top of their scope. A small static table holds the cases: "06" gives 6, "99" gives 99, "7 " gives -1 because its second byte is not a digit, and "" gives -1. The empty string matters because its first byte is the terminator, and the library must not read the second byte after it. NULL must give -1. The rc field left by the test's earlier call should come back as XELBDE_CONNECTION_STATE. For the version, I'll format the three header macros with snprintf into a small buffer and compare that with XelbdeVersion(). The header comment says the loaded library may be newer than the header, but here both come from one build, so they must match exactly. Each mismatch counts as a failure, and those in the table and of the version also print what they got and what they expected. The file also gets the MIT SPDX line that the other sources are getting.